Several UsdHostile tests repeat the same four-line block. Each one captures the log, imports a file, checks whether the mesh came back null against an expected refusal, and counts one log message that should appear exactly once on refusal and never otherwise. The copies have drifted. One prints the log dump on only one of its two checks, and others tag the failure output with ad-hoc values such as `named` or `count`. I want this "import and expect refusal or not, with this message" check written once and used the same way everywhere. Every failure should report the full log and say which variant was running.

Today each test builds a `test::CaptureLogger`, calls `import(file(...))`, and then runs two checks. It compares `mesh == nullptr` with the expected refusal, and compares `log.count_containing(needle)` with `refused ? 1u : 0u`. ExpressionsAreEvaluatedAsCompositionEvaluatesThem, CrateTablesPastTheFileAreRefusedBeforeOpenUsdReadsThem, StagesNamingMoreThan4096LayerFilesAreRefused and LayerStacksAreCountedWithEveryNaming all do this with small differences. In the 4096 test, the second expectation streams `count` but not `log.dump()`. The crate test streams the bare `named` bool into the message, which prints as 0 or 1 and means little. Only the path, the needle text and the expected flag really change between tests.

I'll put that pair of expectations in one fixture helper, `import_expecting(path, refused, needle)`. It owns the logger, runs both checks with `log.dump()` on each, and returns the `MeshAsset*`. Most callers ignore the result. The expressions test still needs it, to check `mesh->indices.size()` is 3 when the import is allowed. A gtest-style predicate returning `AssertionResult` would be another option, but it would have to carry the mesh back out, and plain EXPECTs inside a helper already report through the active `SCOPED_TRACE`s. So a void-ish helper returning the mesh is the simpler shape. It probably belongs in the UsdHostile fixture next to `file()` and `import()`, and I still need to look at where those are defined.

The context that used to be streamed into messages becomes scoped traces. In the crate loop I'll add `SCOPED_TRACE(named ? "named by a layer" : "the root")` inside the inner loop, so the root-vs-sublayer variant shows up by name. In the 4096 test I'll add `SCOPED_TRACE(count)` before computing `refused`, which is still `count + 1 > 4096` because the root counts as one of the layers. The traces must be declared before the helper call so they cover the failures it raises. Any per-loop `SCOPED_TRACE(c.what)` stays as it is.

The behaviour being tested must not change. The needle strings stay exactly as they are: "/outside/tri.usda, which lies outside", "damaged.usdc refused: its crate table of", and "names more than 4096 layer files". The exact-one-on-refusal, zero-otherwise count stays too. A fresh logger per call keeps the counts isolated across iterations, as the per-iteration `CaptureLogger` did before. I'll check that tests still fail, with a useful trace, if refusal or the message changes. Temporarily flipping one expected flag should show the variant name and the dumped log in the output.